The catch overview and the cost window each show two list widgets stacked on top of each other: one with every entry and one with the filter results. Filter mode hides one and shows the other. This duplicates setup and selection handling, and a screen reader finds two lists where the user sees one. I want each window to have a single list whose name says what it holds: "Alle eingetragenen Fänge" or "Gefilterte Fänge", and "Alle Einkäufe" or "Gefilterte Einkäufe". Filtering must behave exactly as it does now.

Today the catch overview has two list views, lstFänge and lstFilter. Entering filter mode hides lstFänge and shows lstFilter, and the search copies the matching lines into lstFilter. The tests reflect this: checkMode asserts that lstFilter is visible exactly when the filter is on, and that lstFänge is visible exactly when it is off. The cost window does the same with lstKosten and lstFilter, and even sets up both views in one loop over geometry, tab stops and scroll bar policies. That loop shows how fully the two views duplicate each other. A second widget brings no behaviour of its own, only a second copy of the lines and a second selection to keep in step.

I am going to keep one view per window and swap what feeds it. The whole-log lines come from a list model over the logbook. The filter results come from a filtered model that wraps it. In the cost window, m_all is a LogListModel over the cost log, and m_filtered is a FilteredListModel built on m_all and cleared at the start. lstKosten starts on m_all. Switching modes then means changing the model and changing the accessible name, so assistive technology announces which view is current.

Another option would be to keep both views and only rename them. That leaves the duplicated setup and the hidden widget in the tab order question. Swapping the model on one view is simpler, and the selection code only has to deal with one widget. Test helpers that reached into lstKosten->lines() now have to go through model()->index(row, 0), because the view no longer owns a private line store.

The filter rules themselves must not move. A leading "+" is removed from the expression, and the box afterwards shows the text without it. With fewer than two catches nothing happens at all: the box keeps "+barsch", and the list still has its two fixed header lines plus the single catch, three lines in total. In the cost window, a search that matches nothing gives sums of "0" and keeps the caption count at three, and a matching search updates the caption. The heading in the catch overview gains "{gefiltert}" and the match count. The filtered model has to keep the fixed lines before the matching rows. Otherwise filterLines() would shrink and the header would disappear.

For the tests, the data-driven filter table in the overview test leans on how lstFilter was filled. It covered text, photo marker, plus removal, no match, one catch and an empty file. That logic now belongs to the filtered model, so I am moving those cases to the list test file. There they can check the rows directly through a small helper that reads the third tab field of each row after the fixed lines, which is the angler for catches and the quantity for purchases. The matching search-table test in the cost window goes the same way.

In the window tests I am keeping the behaviour that only the window shows. checkMode checks lstFänge's accessibleName in place of visibility. filterModeSwitching uses "+hecht", then asserts that the box reads "hecht" and that the heading shows "{gefiltert} (1):". The test that already covers a single catch also checks that filtering leaves the box and the three lines untouched. The cost window's filter-mode test asserts the name "Gefilterte Einkäufe", and checks the no-match sums and caption before the "haken" search. Its refresh check now reads lstKosten instead of lstFilter.